Setting a grid's column titles and widths from a short list is duplicated. The sysadmin module has its own layOut helper, the model form has a local setColumns, and the messages form spells out loops inline. We want one shared way to do this so every page behaves the same and new pages don't copy it again.

Right now this page calls sysadmin::layOut on grid_log with field, title and width triples. That helper and its ColumnLook struct live in the sysadmin helpers. It loops the list, calling setColumnTitle with a UTF-8 title and setColumnWidthByName with the width. The model form defines an identical file-local Column/setColumns pair, and the account messages form writes the same loop twice with an anonymous struct. The cause is simply that no common grid utility exists. So I'll add a widgets/grid_columns.h exposing api::setColumns next to DbGrid. I'm deliberately not promoting sysadmin::layOut: it sits in a module namespace, and other modules shouldn't depend on sysadmin.

Every caller switches to api::setColumns and includes the new header. The sysadmin header and source drop ColumnLook, layOut, the DbGrid forward declaration and the now-unneeded includes. Behaviour should be unchanged: titles are still decoded as UTF-8 (Cyrillic) and field names as Latin-1. A test should check that titles and widths land on the named columns. It should also probably check that a field the grid lacks is handled as setColumnTitle and setColumnWidthByName already handle it, which still needs a look.